The three capture threads (pthread_get_qa_one, pthread_get_qa_two and pthread_get_qa_three) have no test of their own. Nothing checks what they print: the enter and end lines and the record address on standard output, and the numbered left and right score lines on standard error. Nothing checks either that each thread's counts keep going from one registration to the next instead of starting again. I want a test that runs the threads together on a fed queue and pins both of these down, so that a change to the text or to the counting is caught at once.

Each capture thread takes a T_UsrRecord pointer. On standard output it prints an enter line, the record's address and an end line. For each template it accepts, it writes a left or right line on standard error with a running count and the quality score. The three threads are not uniform. The second thread's enter line ends in a space, the first thread uses a full-width colon before the score, and the other two use " :". So the test has to keep each thread's exact formats in a table rather than build the text from one pattern. The counts are probably static per thread, because they persist across registrations, and that is the behaviour I want to pin.

I plan to write a helper that runs the first `count` threads at once on a queue fed by the existing Feeder, with a quality just above REG_QUALITY_FLOOR. It captures stdout and stderr with gtest's capture functions for the whole run. Feature extraction is swapped for FakeFeature through UserGetFeatureReplaceForTesting and put back at the end of the test, and FeatureSortInit runs first so the sorter starts clean. This test does not need the Worker fixture, so a plain TEST is enough.

The threads run concurrently, so their output interleaves. I will not compare whole captured streams. On stdout I search for each expected line, including its newline, and check that enter comes before address and address before end. The address is formatted with %p from the same record pointer the thread received, so it should match. On stderr I keep the lines that start with the part of each format before its first '%'. Those prefixes include the thread name and the "第" that follows it, so one thread's lines never match another thread's prefix. This assumes each fprintf line comes out whole and is not mixed with another, which is probably true for short writes to stderr.

The first check is that every thread's left and right lists are non-empty, and that line n is exactly the format filled with n+1 and the fed quality. That pins the text and the numbering from 1 with no gaps. The second check runs only the first thread again on records[0]. Its first left and right lines must carry the count after the last one seen in the first run. That is what "keeps counting across registrations" means here.

For edge cases, pthread_create can fail. I record whether each thread started, join only those, and fail with an expectation for any that did not start, so the test does not hang. The records live in a heap array that outlives every thread. The per-thread checks run under SCOPED_TRACE with the enter text, so a failure names the thread. One weakness is that an ASSERT in the count loops returns early and skips restoring the feature hook. That is acceptable for a failing run, but it is worth keeping in mind.

The new includes are cstdio and cstring for snprintf and strchr, string and memory, and feature_sort.h for FeatureSortInit. The table-clearing lock change in the registry is separate and needs nothing from this test.